When the image view fits a picture to its size, it measures against the widget's outer size instead of the area inside its border. In the gallery preview, for example, a 228 × 314 picture in a 227 × 314 view loses its last column and row. Both the Fit command and auto-fit should choose a zoom that keeps the whole picture visible inside the border, with nothing left to scroll.

FitZoom takes a width and a height and returns the smaller of the two truncated percentages, height divided by bitmap height over 100 and width divided by bitmap width over 100. Both Fit and the auto-fit branch of UpdateGeometry call it with width() and height(), which are the widget's outer size. The border takes some of that space, so the chosen zoom is a little too large and the last row or column falls outside the client area. The bitmap does not need converting to another coordinate system; it only needs the right size for the area. So I pass ClientWidth() and ClientHeight() at both call sites. I rename FitZoom's parameters and add a comment that says the area is the client area, so nobody passes the outer size again. I keep the clamp in the auto-fit path that holds the zoom at least 1, and Fit still returns early for an empty bitmap.

The test should use the gallery case. The view is 227 × 314, with a 223 × 310 client area, and shows a 228 × 314 picture. It should run once through auto-fit and once through Fit. In both it should expect a zoom of 97, the minimum of trunc(310 / 3.14) and trunc(223 / 2.28), and a MaxViewXY of (0, 0). It should also grab the widget and check that the bitmap's last pixel maps inside ClientRect and shows the probe colour there. The existing Fit test gets a new name saying it uses the client area.